The note-manage register list has two gaps. Column settings (visibility, width, order) are kept in a local ini keyed by account and user, not in the database's per-user note part properties the rest of the product uses. So they do not follow the data, and the "sum" flag is hard-wired to the Money column. There is also no way to filter the list. Users want a 过滤 action that narrows the list by use date, user, print state, note states and template. It should refuse impossible filters and reopen showing the filter currently in force.

Today CViewNoteManage wires its CListView to a CIniColumnStore keyed by CNoteManageQuery::ColumnsKey(), the current account ID from CAppState, and the user ID. Column preferences therefore live outside the database. defaultColumns() sets sum only when fldName is "Money", ignoring the isSum the part properties already describe. The row source, CNoteManageRowSource, always calls CNoteManageQuery::Build with a default-constructed NoteManageFilterStruct, so nothing narrows the rows even though the query builder takes a filter.

For columns, I'd rather store them through the part-property table than keep extending the ini approach. A CNotePartColumnStore takes the connection, the columns key, CNotePartProInfo::Register and the user ID, and saves into CN_NotePartProperty. That removes the dependency on CAppState, whose include can go. defaultColumns() should take sum from p.isSum so the defaults and a reset agree. One thing to check is that Load merges saved rows over the defaults without losing sum, since a reset must bring the Money total back. A user with no saved rows (another userId) should just see the defaults.

For filtering, the view holds a shared_ptr<NoteManageFilterStruct>. The row source gets a shared_ptr<const ...> to the same object and passes *m_filter to Build on every Fetch. That way SetFilter only needs to replace the contents and refresh, with no rebuilding of the row source. The view exposes Filter() and SetFilter(). A dialog, CDlgNoteManageFilter, takes the account, the states, the account's templates and the current filter, and returns Filter(). The toolbar needs exactly one visible "过滤" action. It is worth checking that CListView does not already contribute its own one, or there would be two.

Edge cases in the dialog: a use-date range is by day, so the "to" date has to include 23:59 of that day and exclude midnight of the next. A row at 2026-03-02 23:59:00 must match a range ending 3/2, and one at 2026-03-03 00:00:00 must not. The user text should be trimmed, and a reopened dialog should show the trimmed value. Unchecking every state should be refused with "请至少选择一个票据状态。", and a from-date after a to-date with "开始日期不能晚于结束日期。". In both cases accept() must leave the dialog Rejected and raise exactly one prompt. The print combo stores data values so callers can pick by findData.

Tests should cover the column side first. Saving through the store writes one row per built-in Register property for UserID 0 under '{NOTEMANAGE}' and UseRegion 4. A fresh view then shows Money hidden at width 210, while user 5 still sees it visible. After Reset, Load returns it visible with sum kept.

For the filter, the tests should check that the toolbar has a single visible 过滤. Filtering by use date and user leaves 0001 plus the 合计 row, and selecting row 0 yields 0001. A second dialog reflects the date checkbox, the to-date and the trimmed user. Choosing the print-combo entry whose data is 0 on top of that filter leaves no shown rows, because 0001 is the only remaining match and it is printed. Finally, the two refusals each produce their single message and a rejected result.